Test and bench code carries its own copies of common helpers. This file's fixture hand-rolls a way to wait until a task thread has finished its queued work. Elsewhere, a benchmark creates and removes its scratch directory by hand. These should use the shared harness helpers so the behaviour is consistent and maintained in one place.

Right now the fixture's static `Drain(TaskThread*)` builds a local `std::atomic<bool>`. It posts a lambda to the thread that sets the flag, then uses `WaitFor` with a 60-second limit, inside `EXPECT_TRUE`, until the flag flips. That is the only reason this file includes `<atomic>`. The same wait-for-queue-empty idea is probably needed by other shell tests, so I want it to live on `ShellTest` as `DrainTaskThread(thread, timeout)` and have it return whether the drain finished in time.

The fixture then becomes a one-line wrapper that keeps the 60-second limit and the `EXPECT_TRUE`, so callers of `Drain` see no change. The `<atomic>` include can then go. I still need to check that `DrainTaskThread` is declared where this fixture can reach it, and that it posts the same way. A test should pin down that a drain returns true once all earlier posts have run, and false on timeout.

The benchmark gets the same kind of cleanup. `TempEnvironment` replaces the manual `mkdtemp` and `remove_all`.